PNG files that declare a gamma other than sRGB's, such as 1.0 in a gAMA chunk, come out too dark or too light because their samples are passed through unchanged. They should be converted to sRGB so they look the way the platform displays other images.

Right now readPNG sets up its transforms in a fixed order. It scales 16-bit samples down with png_set_scale_16, expands gray to RGB, swaps to BGR and adds an opaque filler so rows arrive as B G R A. Nothing tells libpng what output gamma is wanted, so any gAMA value stored in the file is ignored and the raw samples go straight into pixels. The platform draws those pixels as sRGB, so a file encoded for another gamma shows up with the wrong brightness. I plan to call png_set_alpha_mode with PNG_ALPHA_PNG and PNG_DEFAULT_sRGB, before png_set_bgr and png_set_filler. That sets the screen gamma to sRGB, and libpng then corrects from whatever gamma the file states. I am using PNG_ALPHA_PNG rather than a premultiplying mode so the alpha handling stays as it is today.

Files with no gAMA chunk, or that already say sRGB, should decode exactly as before. A test should decode a small PNG marked with gamma 1.0 and check that a mid-gray sample comes out brighter than its stored value. It should also check that an untagged file is unchanged, and cover both the 16-bit and the gray paths.